Setting the MTU refuses obviously broken text such as an empty string, letters, quotes with newlines, a minus sign or a leading space. It should also refuse anything that is not a plain decimal number within the interface's range. That includes a leading plus or zero, 0, values just outside the range of a gigabit link (67 and 9001), 65536, and numbers too large to fit in an integer.

The lower-level MTU helpers should refuse the same values on their own. Each refusal should be logged. A refused value must change nothing: not the stored setting, not the configuration file, and not the interface. Values at both ends of the range, and values in between, must still be set.

VEXONetSetMTUValue already rejects "", "15a0", "1500\"\nx=\"1", "-1500" and " 1500" with VLIB_ERR_BAD_PARAM. When it does, the stored MTU stays at 9000, ifconfig is never run, and /etc/vexoinfo.conf is untouched. The check is probably on characters only. It likely lets through "+1500", "01500" and out-of-range numbers. It may also let through 4294968796, which is 2^32 + 1500 and would wrap to 1500 if the value is narrowed to 32 bits. A string of twenty nines overflows even a 64-bit parse. VEXOILnxSetMTU and VEXOISetMTUValueKey can be called directly, so guarding only the top-level setter is not enough. They probably need a look to confirm they do no checking of their own.

I plan one strict validator that all three entry points call. It accepts only an ASCII digit string with no sign and no leading zero, and it detects overflow rather than wrapping. It then checks the value against the interface's range. With eth0 at speed 1000, that range has 68 as the lowest accepted value and 9000 as the highest. A length cap alone would not do, because 65536 and 4294968796 are short enough to pass it. Each refusal writes a syslog line containing "bad MTU value", so every caller gets the same message.

The test gives the link a speed, then runs the thirteen bad values through all three functions. It expects -1 from each, and 39 refusal lines in the syslog. Afterwards it checks that the stored MTU, the conf file and the ifconfig call count are all unchanged. A second test sets 68, 1500 and 9000 in turn. It checks that each one is stored, and that ifconfig runs exactly three times.